Several places in the code decode UTF-8 on their own: display text, HTML escaping and the quoting of a log's first item in error messages. The copies do not agree on what counts as a valid sequence. One accepts overlong forms, surrogates and leads past U+10FFFF. The same bytes can therefore be judged differently depending on where they are shown. They should be judged one way everywhere, under the strict rules.

In this file, `WalkDisplayBytes` relies on a local public `Utf8SequenceLength`. It checks the lead byte, narrows the second-byte range for E0, ED, F0 and F4, and returns 0 for anything malformed. The HTML escaper keeps a near-identical private `DecodeUtf8` that also builds the code point. The log reader's `Utf8At` is looser. It takes any lead from 0xF0 below 0xF8, and any E0 or ED sequence whose continuation bytes are well formed, so overlong and surrogate forms get through. Fixing only the loose copy would leave three copies free to drift apart again. Instead I want one decoder in the shared text header that returns the code point and the length together, and every caller uses it. Here I only need `.length`. The HTML code destructures both parts. The ASCII helpers `UpperAscii` and `EqualNoCase` move to the same header.

`Utf8SequenceLength` leaves the display header, so any remaining caller probably needs to switch over, and that still needs a search. Its rule of returning 0 for empty input should carry over, or every caller must keep guarding against empty text itself. Tests should pin down several cases. E0 80 80 and ED A0 80 are rejected. F4 90 80 80 and any F5 lead give length 0. A sequence cut short at the end of the text gives 0. Valid 2-, 3- and 4-byte characters report the right length and code point. Display, HTML output and quoted log bytes then all agree on the same input.